Once a recording is stopped and attached to its line, its note beside the recovery files is dropped right away. If nothing yet holds the recording, a crash in that gap loses it. The note should stay until a recovery snapshot that holds the recording has been written, and that snapshot should be written straight away. The window test should check this.

Today the test checks two things after the recording stops: the line has one source recording, and the notes beside the recovery files are empty. Nothing checks that anything else covers the recording once its note is gone. The note should now go only after the recovery snapshot holds the recording. Saving that snapshot probably happens on a later event-loop turn, so a plain QVERIFY on empty notes would fail or flake. I wait with QTRY_VERIFY and then show that the snapshot really carries the recording, not just that the note went. I load recovery.snapshot from the hidden folder with ProjectStore::loadProject and find the line by lineId with std::find_if, which means including <algorithm>. The line there should have exactly one source recording with the same filename as the controller's recording.

Comparing the filename, not just the count, keeps an older or different recording from passing. The snapshot pointer and the found line are each checked before use, so a missing snapshot fails cleanly instead of crashing. The comment above the test changes to state the new order: the note goes once the snapshot written at once holds the recording. The controller and recovery code that write the snapshot and drop the note still need their own changes.